If the clock-in request hangs and today's status cannot be read either, the punch is queued with whatever the form holds when the wait ends. A user who switches project or clears the task in the meantime gets a queued punch that differs from the one already sent under the same event id. The service may then book the wrong project or task. The queued punch should be exactly the punch that was pressed and sent, and later edits should wait for the next press. Separately, a successful sign-in answer that arrives after the model has quit must not cache the profile again.

The current misbehaving-service test, TheQueuedPunchCarriesWhatWasChosenWhileTheRequestHung, pins the behaviour I now consider wrong. It starts a clock-in and delays both the clock-in path and today's path. Right after starting, it changes the selected project and the task, and then expects the queued open event to carry the new project and "Review". So the queued copy is probably built from the live form after the wait, not from what went over the wire. The online request and the queued copy share one event id. Letting them differ in project or task means the service can receive two different bodies for one punch.

The fix belongs in the punch desk. The form should be captured at the press and travel with the pressed punch. The event that is sent should be the one noted in flight and the one queued when no verdict comes back. I could instead re-read the form at queue time and compare it, but that still lets an edit leak in. Tying the queued copy to the sent event removes the question entirely. This file only needs its test rewritten to state the new rule.

The new test has to make the timing explicit rather than hoping the edit lands during the hang. I plan to:
- set a one-hour retry backoff so no replay fires by itself;
- plan a delayed clock-in fault whose action is to answer without applying the punch;
- delay today's status as well;
- take the current selected project and the last project in the list as two distinct ids, and assert they differ;
- set the task to " Pressed task ";
- wait until the server has seen one clock-in request and the model reports busy;
- only then switch the project and clear the task.

After the punch finishes, the test checks three things. The queued event must carry the pressed project and the trimmed "Pressed task". The first request body, parsed as JSON, must equal project_id, task and event_id from that queued event. That pins the trimming and the shared id together. The form must still show the edited project and the empty task, because the edit is not lost, only deferred.

Because the hung request was never applied, the test goes on to prove the queued copy books correctly. It clears the faults, runs the replay and waits until replaying stops. It then expects the applied event ids to be exactly the queued id, zero refused, zero queued, and an open punch with the pressed project and task. That needs nlohmann/json in this file.

TheModelMayGoWhileARequestWaits currently lets login time out after closing the world and only checks that nothing crashes. I want the answer to be a success arriving after the model is gone, so I plan to:
- use the seeded credentials and a 1000 ms delay on the login path;
- wait for the request;
- quit the world;
- remove the cached profile under the caches profile key;
- run the sign-in task to completion.

The test then asserts that the key is still absent, which is a real check that the late answer touches nothing. That needs the caches header.